Write controls across the app, such as like, follow, join, pass and reject, delete, comment, message and profile edits, need a single test file that drives each one against a server that refuses or fails. Today the shared screen-driving fixture cannot reach enough of the app for that. Such a test has to put a screen in a tab, read the window and the navigation stack, and cast the shown screen to its page type. It also needs the base fixture's helpers and constants without naming each base class every time. It has to return to the root with every request answered, and it must start each case with an empty address book and friends list so that cases cannot leak into each other.

Right now ScreenDriversTest only lets a table-driven test do a few things. It can script the server, see the shown screen, push a page, show the square, wait for answers, and build an ok reply. A test that covers every write control needs more than that. The personal centre lives in the second tab of a tab bar, so I'm adding showSecondTab, which builds a UITabBarController with a blank first tab and then shows it. Toasts are read from the window, so I'm exposing keyWindow. I'm also adding rootStack and dataFolder for the screens that touch the navigation stack or files, and a shownAs<Page> template that does the dynamic cast in one place. I'm pulling feedPage, work, kToken, person, refusal, success, toastTexts, waitForReplies and the others in with using-declarations. That lets helpers outside the class, working through the ScreenDriversTest alias, reach them, which is probably needed because they are protected in the bases.

Some cases leave requests in flight, so leave() pops to root, drops the screen, advances the run loop and waits for replies. That keeps answers from landing in the next case. The address book and the find-friends list are static state, so SetUp and TearDown reset both. This makes the "start empty" promise true in both directions.